The class that owns a threshold grid's per-block bounds is called `ThresholdBoundsOf`. The name reads like a function or type trait, not a value type, and it sits awkwardly beside the non-owning `ThresholdBounds` view it produces through `get()`. The class needs a clearer name that says it owns the arrays. Every place that builds one should switch to it, and behaviour should not change.

Today `ThresholdBoundsOf` takes the `lin` threshold array. Its constructor fills `block_min_` and `block_max_`, one entry per `kThresholdBlock` block, and tracks an overall `min_` and `max_`. `get()` then returns a `ThresholdBounds` that points into those vectors. The header comment already calls the class the bounds "owning their per-block arrays", but the "Of" suffix hides that. I'm renaming the class, its declaration and its constructor to `OwnedThresholdBounds`. I'm not adding a factory function, because a plain rename keeps the ownership and lifetime rules exactly as they are.

In this file the temporary is built inline and `.get()` is passed straight to `sum_steps` and `sum_slopes` in `ect_channels_forward` and `ect_channels_backward`. That stays valid because the temporary lives until the full expression ends. The other callers need the same edit: the node term sums and gradient, and the parallel point and channel paths that keep a named `bounds`. I should grep for any leftover uses. Nothing computed changes, so the existing forward and backward tests should be enough, and a clean build is the main check.